When a main recording changes file, at midnight or after five hours of samples, the old file should close on the tick where the change falls due, and the new file should open on a later tick, about a second afterwards. The new file starts with its header plus that tick's record, a fresh chart and a restarted count. The tests still expect the new file, a chart at column 0 and a count of 0 on the very tick the old file closes. They need to describe the new rollover, and the 720-second stop across midnight must still fall due at the same moment.

Today the tests treat the rollover as a single step. In ANewFileAtTheDayChange, the 00:00:00 tick already holds the path 2024_01_02__00_00.frc, live.plotcolumn is back to 0, and the new file holds one record, its header. ANewFileAfterFiveHoursOfSamples ticks while mainrecordingpath still equals the first file. Once it differs, it expects fileR00recordingtime at 0, plotcolumn at 0 and two files. Under the new behaviour these checks describe the wrong tick. The old file closes, and for at least one tick nothing is open.

So I rewrite each test around two moments. At midnight the first tick should show mainrecordingopen false, with the old file still at 4 records. The tick at 00:00:01 should show the new path, plotcolumn at 1 and 2 records, the header plus that tick's sample. For the five-hour case the loop now runs while mainrecordingopen holds, so n still lands on c.ticksPerFile and the elapsed time check stays the same. After that I tick at most three more times until a file is open again. I assert that it is open and has a different path. The time since the close must lie between 700 and 2000 ms, which says "about a second" without tying it to a single interval. fileR00recordingtime should equal one interval in tenths, std::nearbyint(c.interval * 10), because the new file has counted one tick. That needs cmath included.

The chart check is the edge case. Depending on where "datalog" clears the chart for the new file, the tick's sample may be drawn before the clear or after it. So I only require plotcolumn to be at most 1, not exactly 1. That still shows the chart started again without pinning the order inside the tick. files().size() stays at 2, so no stray extra file appears.

The stop test across midnight has a trap. Its loop ends as soon as mainrecordingopen is false, and that now happens at midnight, long before the stop. I extend the condition to keep ticking while a file is open or fewer than two files exist. The loop then runs past the midnight gap and stops only when the stop closes the new day's file. The expected values stay the same: 721000 ms after falling asleep, with the clock at 00:07:03. The gap must not shift when the stop is due.

I also check that no dialog shows during the change, as before. The recording code itself, which defers the open to the next tick, still needs a look to confirm that the deferral survives both triggers and that a stop falling due in the gap behaves.